When the service runs as a non-root user, a client that has made itself non-dumpable is refused outright, because the service cannot read the client's executable link. A client running entirely as the service's own user should be admitted in this case. Every other failure to read the executable should still be an error.

Right now verify_client treats any failure of the executable query as an error ("Failed to query process image name"). For a non-dumpable peer that is EACCES, since reading /proc/PID/exe then needs CAP_SYS_PTRACE, which a non-root service lacks. Checking the image would add nothing against a process whose real, effective, saved and file system uids are all the service's own. That user can already write the service's folders and trace it. So I narrow the exception to exactly that case. The error must be EACCES, the service's euid nonzero, cred.uid equal to it, and the status "Uid:" line giving that uid in all four fields. The process must also really be non-dumpable. I test that through ownership of its /proc files: the kernel makes them root's once dumpability is off. The folder itself keeps the effective user as owner, so I stat "status" inside it. Admitted clients get a trace log entry.

In the header I declare a status parser and an owner() accessor on Process, returning errno on failure. The parser has to reject a short or long field list, a non-numeric field, a uid that only shares a prefix (10000 against 1000), and a missing Uid line. Tests pin those cases and the plain four-equal case.